The report preview can save a report's data only as an XLSX workbook or a CSV file, besides the PDF and saved-report outputs. Users of LibreOffice and other OpenDocument tools want to save the data as an OpenDocument spreadsheet (.ods) from the same save dialog. It should be offered as its own file type and chosen either by the dialog's filter or by typing a name ending in .ods. The result must be a real ODS package that those programs open directly, not a renamed XLSX or CSV file.

Today the preview's save action, reached through saveToPdf, picks the output from the chosen filter or from the typed extension. It writes a .yvr saved report, a PDF, an XLSX zip package or a BOM-prefixed CSV. The typed extension wins over the selected filter: typing "typed.xlsx" while "Saved report (*.yvr)" is selected still writes a PK package. An .ods name has no writer yet, so it would fall through to whatever the filter says. I want a new filter, "OpenDocument spreadsheets (*.ods)", next to the Excel and CSV ones. I also want the .ods extension recognised on its own, so "typed.ods" with "CSV files (*.csv)" selected still produces an ODS package. The writer should probably sit beside the XLSX and CSV writers in the export code. It should reuse the same table the preview already builds, so the grouped rows and sums match the other formats.

The ODS format has a firm packaging rule. The first zip entry must be an uncompressed file named "mimetype" whose content is "application/vnd.oasis.opendocument.spreadsheet". That means the local file header begins at offset 0 and its 30 fixed bytes are followed directly by the name and the stored data. A test can then read bytes 30 to 84 and expect exactly "mimetype" followed by the media type. Checking only for "PK" would not catch a writer that compresses or reorders that entry. The .yvr and PDF paths, and the billing-file guard, must not be affected.

For the test, I extend the by-type save test. Its name should mention ODS. It should save data.ods through the new filter and assert the mimetype bytes at that offset. It should also add a "typed.ods" case under a CSV filter that must start with "PK". The command-line export gains --ods as well, and that is covered separately.